Several UI test fixtures each carry their own copy of the steps for connecting the main window to the fake RFB server: script the handshake, answer the connect dialog with the loopback address and port, then click Connect. The clipboard-poll tests should use one shared way of doing this, so the copies cannot drift apart.

Right now ClipboardPollTest::Connect scripts the handshake, keeps its start index, and registers a WhenModal callback. That callback fills ConnectDlg's txtServer with 127.0.0.1 and txtPort with the server's port, then clicks cmdOK. After that the test calls cmdConnectClick on the main window. ThroughputWindowTest has nearly the same block, except that it can send an update right after the handshake. I am moving this into the shared forms test header. It gets a dialog-answering helper and a ConnectWindow that takes an optional set of after-handshake bytes and returns the handshake start. That one function serves both fixtures. The header then needs the connect dialog, main window and ui_frmConnectDlg includes.

Here the call passes no extra bytes, and the returned start is kept as before. The connected check, the FrameUpd->Suspend, and the later message offset logic all stay the same. The using declaration for WhenModal is no longer needed in this file. The existing tests should keep passing unchanged. That is the real check that the shared helper behaves exactly like the inline code did.